Quitting while lines wait in the send queue, for example during a long paste or under the byte budget, leaves the QUIT behind those lines. The quit time-out can then close the link before the QUIT and its message ever reach the server. Whether it comes from /QUIT, Exit or a raw QUIT, the QUIT should leave at once. The user should be told how many of their own waiting lines were not sent.

Today a QUIT goes into the send queue like any other line. It therefore waits behind everything queued and behind the rate budget. The server ends the link after the QUIT anyway, so nothing queued after it would ever be sent. Meanwhile the quit time-out can close the socket first, and the server never sees the quit message. I want one check that recognises a QUIT line from every path: case-insensitive "QUIT", either alone or followed by a space, so a longer command that merely starts with QUIT is not caught. When it matches, I take SendQueue.OwnCount() before clearing the queue, then hand the line straight to SendLine, which the budget never holds back. Clearing the queue rather than pushing the QUIT to the front fits, because the queued lines could not leave after it anyway. I report the given-up count only when it is above zero, so client-generated follow-on lines or answers do not produce a message. Where the outgoing path calls this still needs wiring. In StartConnect I also reset the new WHO bookkeeping (WhoAsked, WhoRowsWaiting, WhoRowsOver) with the other per-connection state.

A test should cover /QUIT during a paste, Exit using the configured QuitMessage, a lower-case raw "quit", and a queue that holds only a MODE follow-on and a CTCP answer. In each case it should check that exactly the QUIT line reaches the server, that the queue ends up empty, and that the status line appears once only when the user's own lines were dropped.